The test support header has grown uneven. Byte buffers appear both as a raw vector of bytes and as the Bytes type. The PBM reader still claims to read ASCII (P1) pages, though the corpus only uses binary ones. A file-decoding entry point and a file decoder's image accessor are declared but do not fit how tests now work. The memory and file decoder wrappers sit under a "stripe tables" heading they do not belong to. I want a smaller, consistent header that tests can read at a glance, with no change in what the shared helpers compute.

The header declares readFile, writeFile, GlobalBlock's constructor, encodeToMemory, decodeMemory and trailerEntries in terms of std::vector<uint8_t>, while trailerOf and jbigHeader already return Bytes. Tests, such as the Windows result cases, build and compare Bytes values. Two spellings for one concept make the signatures harder to scan, so I am moving all of these declarations and their definitions in the support source to Bytes. Bytes is probably an alias or a close equivalent, so callers should keep compiling, but I still need to check that. The encodeToMemory comment will say "empty (false)" on failure. That wording needs checking against how Bytes actually behaves in a boolean test.

The PBM reader is the largest simplification. It now hand-parses P1 and P4 with whitespace and comment skipping and masks trailing pad bits itself. I am narrowing it to binary P4. It reads the header through a string stream over the first 200 bytes, skips comment lines after the magic number, and then copies the raster. Pad clearing can go through imageFrom on the image's info. This is why Image::info is rewritten as a single aggregate. The edge cases are a non-P4 magic number or a failed stream, which must throw "not a binary PBM". A file shorter than the header offset plus the raster must throw "short PBM". The raster starts one byte past the stream's position after the height, the single whitespace byte. The parser only handles comments directly after the magic number, which the source will state as an assumption about the pages in use. The header comment for readPbm and readFile will describe the new contract, including gunzipping.

For the decoders, the file-level decodeFile overload, with its inFlags, offset and length, duplicates what FileDecoder already does. FileDecoder::image is declared but is probably not needed. MemoryDecoder keeps image(), because tests use it to check that the decoder's own raster is unchanged after producing a bitmap. I am dropping decodeFile and FileDecoder::image. In their place I add decodeLayer(h, out, layer), which decodes any open handle, file or memory, through the DIB-bits form. decodeMemory stays as a convenience. The old comment said -1 means the top layer while the default argument was -2, so I am correcting it to -2. I still need to look for remaining callers of decodeFile and FileDecoder::image in the test sources and port them to a FileDecoder plus decodeLayer.

Keeping the per-operation free functions was the alternative, but every test then repeats open and close logic that the RAII wrappers already handle. Moving MemoryDecoder, FileDecoder and decodesTo up beside the encode helpers groups all the codec plumbing together. The section heading then becomes just "stripe tables", though the leak checks still remain under it.

Image::set becomes a single conditional assignment. It must still clear the bit for v == 0 and set it otherwise, and the uint8_t cast keeps the promoted int result narrowed. In the support source I can also drop the now-unused cstdio and cstdlib includes, and add the includes that imageFrom and the test hooks need.

No new test is strictly required, because the existing suites exercise these helpers on every corpus page. The conformance and round-trip tests should pin down that readPbm yields identical images for the P4 corpus, with pad bits zero. A page with a width that is not a multiple of 8 is the case that would show a wrong raster offset or unmasked pad bits.